The acceptance tests for the assembler cover hand-written clean programs. They do not cover the sample programs that ship with the project. They also leave out one case: a program that writes SVC directly in its source. We want two things pinned down. First, both shipped samples, the English one and the Japanese one, typed into the editor and assembled at offset 0, load exactly the expected words and end at the expected memory size. Second, a direct SVC assembles without errors, loads as written, and raises its "avoid direct SVC" warning the expected number of times.

Today the acceptance suite checks that clean programs load every word at every offset, using expectWords with a Words generator. Nothing checks the real sample sources in the SRC directory. If the assembler, the macro expansion or the editor's line handling drifts, the samples users actually open could assemble to something different and no test would notice. The direct-SVC path also has no acceptance coverage. It is allowed but discouraged, so it should produce a warning, and I want the exact count and the exact text pinned.

For the samples I build the expected image by hand. MAIN holds the summing loop, a CALL to DECOUT at 68, two OUT expansions (macroInOut with 0x0002), then the data words COUNT, ONE, TLEN, DLEN, SUM, the title string "Sum of 1 to 10 is" one code unit per word, and five DIGITS words. DECOUT follows with the RPUSH and RPOP expansions (kRpush, kRpop) around the digit loop, then the constants POWER, ZERO, STEP and PLACES. I could reuse a generic "assembles without error" check, but comparing word by word is what catches silent miscompiles. The Words lambda ignores its offset argument because these files assemble only at 0. I also assert get_max_memory equals 123 so trailing junk fails. Both language files should produce an identical image, since only comments probably differ. I loop over them with SCOPED_TRACE so a failure names the file.

Some edge cases matter for the file reading. The file is read as UTF-8 because the Japanese sample contains non-ASCII comments. One trailing newline is chopped before splitting on '\n', otherwise the editor would get an extra empty line. If the samples ever use CRLF this would leave '\r' in each line, so I should confirm they use LF. The path comes from VORKENTA_SOURCE_DIR, so the build must define that macro for the test target. I still need to check it does.

For direct SVC I use a small program file, svc_direct.txt, with Japanese messages switched on via setLanguage(true). I expect zero errors and AsmWarningKazu equal to 2. The warning is raised once by the check pass and again when the link step re-checks the program. That is how it works now, and the test records it. The message rows must contain the line-5 warning text exactly twice, plus the "Warning(s): 2" summary.

The loaded image must be exactly eleven words: the loads, 0xF000 followed by 2 for the SVC, the RET 0x8100, and then 'O', 'K' and 2 as data. I mask GetMryVal with 0xFFFF so sign extension does not break the comparison, and I report the address on any mismatch. The svc_direct.txt fixture has to exist alongside the other program fixtures for programLines to find it.